When cartel-enviar or another copy of the program already holds the serial port for the current folder, sending from the window still tries this window's own line. The operator's send then runs into a port that is in use instead of being delivered. Sends from the window, and timed sends from the timetable, should go through whichever process holds the folder's port. The send log should still get its line. When another process does the delivery, the window should say how many frames reached the signs. That way, opening a second copy in the same folder keeps working.

Today the window owns a LineaDeCarteles directly in m_linea. It wraps that line in a ServidorDeEnvios whose enviador lambda calls RevisarConfiguracion(). It then hands other processes' plans to Ejecutor().EnviarDelOperador with TextoDeOtroProceso as the file. The window's own Enviar() goes through that same EnviarDelOperador. That function appends to m_enCurso and calls m_linea.Enviar(plan), whoever holds the port. EjecutorDeProgramacion learns of outcomes from the Transmisor's Desocupado and Fallo signals. So both the operator path and the timetable path assume the line is always local. Whether another process serves the folder only matters to the listening side, never to sending.

That split is the cause. The knowledge of who holds the port sits in the server object, but the send paths talk straight to the line. I could patch Principal::Enviar to ask m_servidorDeEnvios whether it listens and otherwise open a client. Then the runner would need the same branch, and logging would be split between Transmisor signals for local sends and something else for remote ones. I'd rather put one object over the line and the serving: a ServicioDeEnvios built from the port. Principal, DialogoDeEnvio and EjecutorDeProgramacion would all send through it. It decides between the local line and the holding process, and it reports every logged send through one Anotado signal. The runner then just asks ProximoEnvio() for a number and keys m_enCurso by it. The comment stays true that a port which won't open fails inside the send: the number is reserved before EnviarPorLaLinea is called. Principal keeps Linea() and Puerto() as pass-throughs, because the status bar still follows the Transmisor's TramaEnCurso. The hook that re-reads the configuration before serving another process's plan becomes PonerAntesDeServir. An Entregado signal shows TextoDeEntrega in the status bar for ten seconds.

There is one ordering trap. Whether this window serves the folder is settled in CompletarArranque(), which runs on first paint or the first event-loop turn. An operator send can come earlier, and routing it then would be a guess. So Enviar() calls CompletarArranque() first. That function already returns early once m_arrancado is set, so a repeated call costs nothing. A failed Servir() with an empty ErrorAlServir() still counts as "someone else serves", and only a real error is shown.

Alongside this I'm simplifying how the two configuration dialogs talk back. ConfigRed will emit a single Confirmado. On it I apply Registro() and save, instead of wiring RegistroConfirmado and PedidoGuardarConfiguracion separately. Registro() now returns the QStringList itself, so every `.stringList()` comparison in AplicarRegistro, GuardarConfiguracion and ListaPendiente drops that call. ConfigSerie will take the current number, network address and settings as one value and emit Elegida. I answer through Responder() with the rejections from a new AplicarLinea(), which merges the two former lambdas by branching on whether the chosen network address is empty. Saving and refreshing the status hang off QDialog::finished, so every way of closing rewrites the file. CartelNuevo moves to accept() plus Nuevo() in the same spirit.

Beyond this file, the header swaps m_linea and m_servidorDeEnvios for m_servicio and declares LineaElegida and AplicarLinea. DialogoDeEnvio's constructor now takes the service, and its inside still needs a look. The tests and the scale tool have to stop using CantidadEnLista() and List() and use Registro() instead.

Tests should pin down a few things. An operator send while another process serves the folder reaches that process, gets its log line, and shows the delivery message. A send made before start-up completes is routed only after serving is settled. A timetable send still logs "enviado" or the failure under the right entry. Closing "Interfase Serie" by any means saves the configuration, and a malformed network address is refused with its message.